The offline tools that read saved mails walk the MIME parts with their own copy of the logic the mail intake uses. That copy already drifts from the intake. The two sides enforce the multipart nesting limit in different places, skip a failed `multipart/related` differently, and word their log lines differently. Any fix to one side has to be made twice. I want one part walk shared by the intake and the tools, so that both treat a saved mail the same way. The tools' results and log lines for a file should stay as they are today.

Today `SourceWalk::processFile` calls its private `extractMail`, which recurses through the parts itself. For each part it first takes the filename, falling back to the part name. A `multipart` part gets a nested MIME built from its headers and decoded content. The nested MIME is rejected with `MailMultipartError` if `level + 1 > MaxMimeDepth` or if it fails to decode, but a failing `multipart/related` within the depth limit is quietly skipped. Parts with no name, any `.p7s` name and `smime.p7m` are dropped. Every other part sets `found`, goes through `DataFileReader::read`, and logs gunzip and codec warnings. A parse failure sets `MailParseError`, and on success the records are appended to `file.records`. The intake's `AttachmentWalk::walk` does nearly the same thing. It checks depth at entry and not per child, and its messages differ. That duplication is the real problem.

The intake side is moving to a shared `MimePartWalk` with a visitor. The visitor exposes `part`, `failed(Failure, error)` and `attachment(name, read)`, and the walk itself tracks `attachmentFound()`. `AttachmentWalk` becomes such a visitor, so the tools should use the same walk and not keep a third variant. I'll put the tool-side handling in a small `SavedMailParts` visitor built from `mailLine` and the `SourceFile`. `processFile` then creates `MimePartWalk walk(mailLine, parts)`, calls `walk.walk(mime)`, and asks `walk.attachmentFound()` where it used to read the `found` flag. I considered keeping `extractMail` and only moving constants, but that leaves the drift in place.

The visitor has to reproduce this file's behaviour. Gunzip and codec warnings keep their exact wording, including the odd double dash in "- - Could not gunzip attachment". Parse failures log "Could not parse attachment" and set `MailParseError` without stopping the walk. Multipart failures log "[multipart] Could not DecodeFromString(): …" and set `MailMultipartError`. Deeper nesting must also map to `MailMultipartError`, with the "parts nested deeper than N levels" text. `MaxMimeDepth` leaves the `SourceWalk` header, so the limit now lives with the shared walk. I still need to check that its bound matches the old `level + 1 > MaxMimeDepth` check. The shared walk also has to keep skipping a failing `multipart/related` without an error, and keep the same `.p7s`/`smime.p7m` skip rule. `MailParseError` and `MailMultipartError` stay on `SourceWalk` because `processFile` and callers test `file.mailCode`. Their comment should say that the shared walk produces them.

There are edge cases to watch. A mail can contain an attachment plus a broken multipart beside it. Then `mailCode` is nonzero, the outcome is `MailError` and not `NoAttachment`, and the records from good parts are still appended. Attachments found only beneath skipped or failed multiparts should leave `attachmentFound()` false. The header also loses the `extractMail` declaration, and any MIME include that only it needed can probably go.

A test should pin down how the export reads saved mails. One case nests an attachment of four MSCONS values inside a varying number of multipart wraps. Another puts an undecodable multipart of a named kind beside the innermost one. For each case it checks the file's outcome, the value count, and the logged failure line. That covers the depth limit at its boundary, the related-skip rule and the multipart error text.